The link scanner only finds links in pages written the old way, with href values in double quotes and each item title behind a title marker. Result pages written today often put href values in single quotes or leave them unquoted, and carry no title marker. From such pages nothing is taken, or links arrive with empty titles. Under the current link rules, item and uBid links should be found in those pages too, titled by their link text when no marker follows. Under the described rules, results must stay exactly as they are now, so existing behaviour and tests hold.

Today ScanItemLinks walks the page by position. It looks for the upper and lower href markers and reads each value up to the closing double quote. A value holding the item mark is sent to the sink with the text after the next title marker, or with an empty title if no marker is left. A value holding a line-break reference is cleaned and trimmed. It is dropped if it is shorter than two characters or contains "javascript"; otherwise it is made absolute with the uBid host and sent with an empty title. Nothing else is read. A page whose hrefs are single-quoted or bare yields no links, and a page without title markers yields untitled links.

I want two behaviours that the caller selects, and ExtractLinks should pass in the list's rules. Under LinkRules::Described the quoted scan runs with no link-text lookup, so its output stays what it is now. Under LinkRules::Current the quoted scan runs first. When no title marker is left, it falls back to the text of the anchor element. I add a second pass over single-quoted and unquoted values, but it runs only when the quoted scan took nothing and the page still holds an item mark. I could run both passes always and merge them, but then a page the quoted scan already reads would gain extra links or change order. Gating the second pass keeps those pages at exactly their quoted-scan links. To keep the two passes from drifting apart, I move the item and uBid handling into one shared piece that both scans call.

The link text needs care because a page can be large. I check that the href sits inside an "<a" start tag by looking back for a "<" followed by "a" and a blank, with no ">" in between. That look back is capped at 2048 characters, since tags are short. The content then runs from just past the tag's ">" up to the next "<a" or "</a" tag, whether or not an end tag is there. Links arrive in page order, so I cache the ">" search and the boundary position, which means each part of the page is searched at most once. When two hrefs sit in one tag, they share the element and its title, so I reuse the last title when the content start is the same. Cleaning the raw content into a title belongs in LinkElementTitle, and its exact rules still need a look.

In the unquoted scan I find each "=" and accept it only if "href" stands before it, case-insensitively. Blanks may sit between the name and the "=", and the name must begin the text or follow a blank. Values that open with a double quote are skipped, since the quoted scan owns them. A single-quoted value with no closing quote is ignored, as an unclosed quote is in the quoted scan. A bare value ends at a blank or ">". The title search for an item starts just after the value start.

Other code has to follow. FoundItemList needs the rules passed in its constructor and a Rules() accessor, and the test helpers and the benchmark need updating. The benchmark should measure the Current path. Under Current rules the list also treats links with the same host and item number as one item. That is a separate piece, but it fits the same modern pages.

Tests should pin down several things. The Described results must match the literal reference scanner. Under Current rules, bare and single-quoted item links should be found with their link text as titles. A page with quoted hits must not trigger the second pass, and a page without an item mark must not either. Two hrefs in one tag must get one shared title. An href outside an anchor must get an empty title, and a uBid value must keep its drop rules in both scans.